The sale screen adds up weighed items wrongly by a cent. A weighed line such as 0.150 kg at 26,90 is 4.035 and should cost 4,04, as the fiscal device counts it, but the cart stores the binary product and ends up at 4,03. Two weighed lines at 12.475 and 7.475 come to 19,95 instead of 19,96. Payments that add up to the total, such as 0,10 and 0,20 against 3 × 0,10, can also leave a sub-cent remainder. Cart rows, discounts and the three totals should be exact to the cent, so the screen, the payment dialog and the fiscal device agree.

Today every amount in the cart is a double. Cart::add sets a row's subtotal to quantity × amount. Cart::settle clamps the discount between 0.0 and quantity × amount, then sets the subtotal to that product minus the discount. calculateTotalPrice, calculateDiscount and calculateTotal each loop over m_rows and add up subtotal + discount, discount and subtotal as doubles. Nothing is ever rounded to the cent at the row. 0.150 × 26.90 is meant to be 4.035, but it is stored a little below that, so any later rounding gives 4,03 where the fiscal device says 4,04. Rounding only the sum also differs from rounding each row, which is how 12.475 + 7.475 shows as 19,95.

The fix is to hold money as a cent-exact type. There is one, Money, with Money::of(x) and a default value of zero, which the tests will use. Row subtotal and discount become Money, and each row's gross is rounded once, to the cent, where it is computed, which I'll put in a row.gross() helper. Cart::add and settle both use it, so a weighed row is priced the way the device prices it. Rounding only at display time, which is what the double code effectively does, cannot work: the sum of rounded rows and the rounded sum differ, and the device counts per row. setDiscount takes Money, so a discount typed as 4,04 is exact and can cancel the row to exactly zero.

The three totals share one loop, so I'll fold them into a small CartTotals value with gross, discount and net, built by CartTotals::of(rows). The three Cart methods become one-liners that read a field from it. This gives the payment dialog's SalesModalState a way to compute the same totals from the same rows without a fourth copy of the sums. Its totalPrice and totalPriceFix should then agree exactly, and the remainder left after 0,10 + 0,20 against 0,30 becomes Money() rather than a stray fraction. The general discount also stops opening in that case, since nothing is left due. That means applyGeneralDiscount, paid() and the sales page all need to move to Money too.

Some edge cases need care. The clamp in settle must still stop at max(Money(), gross), so a discount above the row cuts to the row and a zero-priced row stays at zero. applyCourtesy must reset the discount and subtotal to Money(). Raising the quantity on a courtesy row must keep the subtotal at zero. Quantity and amount stay doubles, since weights and unit prices are inputs, not money owed. Lowering the quantity must still clamp an existing discount down to the new gross.

In this test file the expectations move from EXPECT_DOUBLE_EQ to EXPECT_EQ on Money, which needs the printer from support/print_money.h so that failures read well. The subtotal-invariant cases keep their plain numbers and wrap them in Money::of. The totals test changes 3 × 32.9 to 98.7 so the expected value is the cent amount itself.

A new test should pin down the fiscal rounding. It adds three weighed products whose raw products are 4.035, 12.475 and 7.475, then expects the first row to cost 4,04 and the gross to be 24,00. It then applies a 4,04 discount to that row and expects the row subtotal to be exactly Money() and the total to be 19,96. That checks per-row rounding, exact cancellation and the net sum together. The modal-state and sales-page tests should check the same amounts end to end, such as 12,48 for 0.25 kg at 49,90.